The window's button and the --batch command line each build the replacement run from the boxes on their own. The split between --code-page auto and the locale's code page is written twice in each place, and the button even builds its pairs a second time. The two paths should go through one shared construction so they cannot drift apart. Behaviour for users should stay the same.

Today Button1Click calls CollectPairs, a member function. With EachPageCodePage set it only counts complete rows through CompleteRows. Otherwise it fills the member PairTexts in the system code page. Later the click branches on EachPageCodePage a second time. In one branch it builds a TBatchRun from a fresh TEachPageCodePage{BoxTexts(), SystemCodePage()}, calling BoxTexts() again. In the other it builds one from PairTexts and PairCount. RunBatch repeats the same branch with its own comment and a try/catch around CollectPairs. TRunConverters::For also hand-builds the pair vector from the flat texts, and so does the TBatchRun constructor.

I'll put the choice in a free function next to TBatchRun. MakeBatchRun takes the boxes, the flag, the rows and the pair count, fills rows and pairCount, and returns the run. Both callers then use it. The button keeps the returned run as a local, so it doesn't need the PairTexts member any more, and the form's ApplyPairs helper goes too. The pair-vector loop goes into a shared ReplacePairs that the constructor and For both call. The replacements out-parameter of TBatchRun::ApplyPairs is dropped, which probably means every caller needs checking.

One edge case: EConvertError can only come from the non-auto path, and RunBatch's try must now wrap the whole call. In the button, an exception out of MakeBatchRun behaves as CollectPairs did before. A test should pin down that both paths give the same pairCount and rows, and that the error text is unchanged on --batch.